The converter's main window and its command line both drive a Create-DVD run's progress through a presenter that lives only inside the converter. Other tools built on the shell will want the same progress-window behaviour: a caption, a stop request, and a close button once the run ends. That behaviour should come from the shell, so it is not duplicated. The window should keep behaving exactly as it does today.

Today the main window header includes the converter's progress presenter. It holds it as a unique_ptr next to the progress window view, and exposes it through Presenter() so the test harness can begin a run, set a position and end it. The constructor builds the presenter from the view and the main caption, then hands it back to the view. closeEvent calls RequestStop on it when a run is going on. The run itself takes a RunUser and that presenter. The presenter is converter-only, and its view interface mixes in the close-button caption. The shell also has a progress window, so the generic part belongs there.

I am moving to the shell's JobProgress. It gets its stop/close texts from the run as kRunProgressTexts and its stop check from the user. I will not try to keep a converter-side wrapper around it. That would leave two names for one thing. So in this header the accessor becomes Progress() and the member becomes progress_. The include of shell/job_progress.h replaces the presenter's. The file comment stops naming a presenter. The constructor, closeEvent, RunOnce and the screenshot harness follow. The command-line user follows too: its ProgressView moves into the shell, and ShowCloseButton becomes ShowRunning. A test should check that closing during a run still requests a stop. It should also check that the progress window caption and the stop/close texts come out unchanged.